The message box accessibility test forces Qt's "minimal" platform, so it cannot work properly on Windows. It should run there against the real dialogs and check that they are announced with their message and named buttons, just as on other systems.

Right now main sets QT_QPA_PLATFORM to "minimal" before building the QApplication, on every system. It does this because on the offscreen platform DialogMessageBoxes refuses to show a real dialog, so that no test can hang waiting for one. I am making the suite work on Windows, and on Windows I want the system's own "windows" platform. That platform shows real dialogs, and it is probably the only one the Windows build ships, so I doubt "minimal" is even there.

The simplest fix is an #ifdef _WIN32 around the qputenv call. Windows gets "windows" and everything else keeps "minimal". Choosing the platform at runtime would add nothing here. The header comment needs to name both platforms. The test body does not change: a timer still answers the real box, and the same announcement and button names should be checked on both platforms.